The default-route check in the Linux system-events code and its tests read poorly. The route test data repeats the same long IPv4 table header and row in several places, and a few statements are wrapped awkwardly. Tidy the formatting so both are easier to read and maintain, with no change in behaviour.

isDefaultRoute picks the interface column and then decides whether a row means "any destination". For IPv6 that means an all-zero 32-character prefix with length "00". For IPv4 it means destination and mask columns of "00000000". It then checks the flags for up and not reject, and that the interface is not "lo". The ternary that computes anyDestination is split across three lines with its operators leading. I can join the condition onto the declaration and line the else branch up under it. The logic stays exactly the same; only whitespace moves.

The tests are where the real clutter is. Every IPv4 case glues the header onto a hand-written eth0 row that differs only in destination, flags and mask, except that the LAN-only row also has gateway 00000000. A small builder taking those three fields, plus a shared default table, cuts the repetition. The loopback IPv6 string and the structured-binding loop get rewrapped too. The cases must stay the same: a default route that is up is found, one that is down (flags 0002) is not, and a LAN-only route with mask 00FFFFFF does not count as a default.